The command-line `set` for a channel differs from the tree window. A channel whose stored feed address is not a web address cannot be edited at all, even when only its title changes. Pointing a channel at an address that another channel already uses is refused, though the tree window allows it. The CLI should match the tree window's rules: allow both cases, and warn about the shared address.

Today RunSet checks the new fields with CheckChannelFields. That check rejects any feed address that is not a web address, so a channel imported with an odd address blocks every other edit to it. I'll use the edit check CheckChannelEdit, passing node.feedUrl as the old address. It lets the not-a-web-address failure pass only when the address is unchanged. A changed address still gets the full check, and the existing notWeb message logic stays. When the address does change, CheckNotSubscribed currently fails the command. As in RunAdd, I'll make that a Note on context.out, because both channels will then share items and the user should know.

The CFileGuard probe and Restore around SetChannelProperties/SetFolderProperties go too, as they do in add, mkdir and the favorites commands. Whether the editor now handles file safety itself still needs confirming. Tests should cover: a title-only edit on a channel with a non-web address succeeds; changing to a different non-web address still fails with a usage error; setting a duplicate address succeeds and prints the note.